The machine header that the benchmarks print before a run (CPU model and core count, Qt version, compiler and flags, platform, load averages) is private to one benchmark source file. Other benchmark programs in the project cannot print the same header, so their results arrive without the context needed to compare them. The header should be reusable by any benchmark that uses the shared harness, and its output should stay exactly the same.

Right now printMachine, together with its helpers cpuModel and loadAverage, sits in an anonymous namespace in a benchmark driver source. cpuModel reads /proc/cpuinfo and returns the first "model name" value, or "unknown" if the file cannot be opened or has no such line. loadAverage returns the first three space-separated fields of /proc/loadavg. Being in an anonymous namespace, none of these can be reached from another translation unit. The harness source already holds shared formatting such as formatValue and printTable, so the header printing belongs there too. I'll move the two helpers into the harness's anonymous namespace, since only printMachine uses them. printMachine itself goes into the quorvane::bench namespace and gets a declaration next to printTable in the harness header. I'm not making cpuModel or loadAverage public, because nothing else needs them.

The harness file then needs QFile, QtGlobal (for qVersion and QT_VERSION_STR) and <thread> for hardware_concurrency. QUORVANE_BENCH_COMPILER and QUORVANE_BENCH_FLAGS probably come from the build as compile definitions. I still need to check that they are defined for the harness target and not only for the driver, or the move won't compile. In the driver I delete the old definitions so the symbol isn't defined twice, and I fix the include order while I'm in there. A test should check that the printed lines are unchanged and that cpuModel falls back to "unknown" when /proc is missing.